A media link that the user clicks inside an embedded frame on a page has no pinned-down behaviour. Top-level media links are appended to the playlist and played, but a click on such a link inside a frame should be cancelled: no playlist entry, no playback, and the top page staying where it is. This needs a regression test so the frame case cannot quietly start adding songs.

The fixture page already has absolutely positioned links for a plain song, a song opened in a new window, a page whose name only looks like a song, and a zip download. It also has one iframe whose source is itself an mp3, and that frame loading on its own does not count as the user following a link. The test checks that followed songs are appended and played and that the browser URL stays on the top page. Nothing covers a link clicked inside a frame. I want that navigation cancelled rather than treated as a user pick. The code that intercepts navigations probably needs to tell the main frame apart from subframes, and that still needs a look.

For the fixture I add a second iframe at top 320px with a srcdoc holding one block link to /dir/inframe.mp3, 40px tall. That keeps the link same-origin and needs no extra served file. I set border: 0 on both iframes so the frame's edge does not shift where a click lands. Clicking at (40, 340) then falls inside the link. Since the wanted result is that nothing happens, I cannot wait for a condition to become true. I wait a fixed 1500 ms and then assert that the playlist count is still 2 and the browser URL is still the top page.